The fluid program can only be watched or played live. There is no way to pause the simulation, step it one frame at a time, or start the scene over without restarting. Nothing a person does can be captured and played back, so an interesting or broken run cannot be reproduced. The final simulation state also cannot be saved the way fluid-bench --dump saves it. I want P to pause and resume, N to step once while paused, and R to restart the scene. I also want --record FILE and --replay FILE for a run's input, and --dump FILE for the end state. A replayed run should end in exactly the state and last frame of the recorded one, and fluid-bench should be able to reach that same state with no window.

Today the frame loop reads its input at the point where it uses it. RunFrameLoop polls KeyHitCount for Escape and TerminateRequested at the top of each frame. HandleInput then reads Space, the pointer position and both buttons' hit counts, and applies them straight away: it toggles NiceRender on an odd number of Space presses and pours or builds through ClearAndFill. After that the status line is drawn and world.Update runs on every frame, with no condition. Reading and acting happen in one step and nothing is kept in between, so there is nothing to write to a file or feed back in. For the same reason there is no place where a pause could hold Update back.

My plan is to split each frame into two parts. First, read everything into a plain value: Space, pointer, left and right hits, the new pause, step and reset keys, and whether each button is held. Second, apply that value through one function, ApplyFrameInput, together with a small play state that carries "paused". That value is what gets recorded, and it is what a replay supplies. If the pour and wall code, ClearAndFill with its clear and fill half-widths, moves out of this file into shared play code, then fluid-bench can run the same function on a recording without opening a window. Its dump then matches the program's dump byte for byte. Recording X events or OS messages instead would bind the replay to a window and to timing, and the bench could not use it. Recording states would be large and could not express a reset. HandleInput remains as a thin wrapper that reads one frame and applies it with a fresh play state.

The replay source gives the recorded frames first and then falls back to live input. I still poll live input during a replay, because polling pumps the window's messages and lets Escape or the close box end the run. Anything else a person does meanwhile is thrown away rather than queued. The Escape that ends a run is recorded too, so that its replay stops on the same frame. When a record write fails, the loop stops and the reason goes into recordFailure.

Start-up order matters here. A broken replay file should fail before anything is opened or written, so it gets loaded first. The recording and dump outputs should be opened next, before the window, so that a bad path fails at once. The recording is written as FILE.part until the run ends. If an exception ends the loop, the recording up to that point should still be finished and put in place, since it may show how the failure came about. Screenshot handling moves into a helper with the same messages. A shared SayCannot helper gives all three outputs one error format, and the old stat-based OpenProblem can move out of this file.

A paused frame still draws but skips Update. It reports 0 update milliseconds and shows "Pause" at the top right, placed from the 8-pixel font cell. Reset probably relies on the new BuildScene(TSPH&) overload and on RandomState starting from a named initial value, so that the rebuilt scene gets the same jitter. I need to check that reset puts the random state back. The usage text has to list the new options and keys.

Tests should record a run that uses pours, walls, Space, P, N and R, then replay it. The replay should produce an identical dump and a screenshot that matches below the status line, where timings differ. fluid-bench --replay should produce the same dump. The tests should also check that the pause word appears, and that a recording whose header has the wrong version or record size is rejected.